The engine's user-facing messages, such as the LogMessage lines with quiet false, the startup message when rules fail to load, and the "Unable to open Orvik user table" notices, always go through a process-wide host message function. Whoever runs the engine (the service, a test) cannot choose where they go without swapping a global sink. Each runner should be able to supply its own way of showing messages, with one line on standard error as the default.

Today LogMessage ends by calling host::ShowMessageLine when quiet is false. The read thread calls the same function for its startup message, and ReadUserTable calls it when the user table exists but cannot be opened or a row is damaged. The tests have to install a global sink with host::SetMessageSink and remember to clear it. That global state is shared by every engine in the process, so two runs or two tests cannot each see their own messages. I'd rather give the LogStream a MessageReporter at construction, because LogMessage and InitEngine already hold the log. A null reporter falls back to StderrMessageReporter, so the default behaviour keeps one line on stderr. LogStream gets Report(text) and exposes reporter(). LogMessage uses the log's reporter and falls back to stderr when log is null.

The name-list readers don't see a log, so ReadUserTable, FillNameLists and FillProcessNameLists each take an optional reporter. When none is given they report nothing instead of reaching for the global. InitEngine passes log->reporter(), or an empty one when there is no log. RuleServiceOptions gains a message_reporter field, which probably has to be threaded into the LogStream it builds. The include of message_line.h can go where it is no longer used. Tests should check that LogMessage still writes text plus "\r\n" for both calls, and that the supplied reporter sees only the non-quiet text.